Pressing SOLVE, and the copy-results and save-report actions, depend on looking up the entries, the results, the failure line and the actions by their object name strings. If a name changes or a widget is missing, the lookup quietly returns nothing and the press crashes instead of failing clearly. The save-report action also re-reads whatever the entries say at that moment. It does not keep the texts that were actually solved. I want each press to work with the exact widgets it belongs to. The report and copy actions should carry the very entry texts that produced the shown results.

Right now `solve` takes only the main window. A lambda calls `findChild<QLineEdit*>` with "entry1", "entry2" and "entry3" and dereferences the result without a check. `clearFailure`, `showFailure`, `results::drawResults`, `results::drawFormulas`, `results::clearResults`, `updateCopyResults` and `updateSaveReport` also receive the whole window and look up what they need by name. `updateSaveReport` takes the window and a bool. When it is true, it reads the three entries again through its own `entryText` helper. So the report data is rebuilt from the widgets rather than taken from the press that succeeded. Every link is a string, and a typo or rename turns into a null dereference at run time.

I'll have `solve` receive the three entry pointers, the results panel, the failure line and the two actions directly. It copies the three entry texts into an array once, before parsing. Those same texts go to `model::readEntries`, and they are bundled with the solution and heat flows into one value that the copy and report updates receive. A null value means "nothing shown". I considered keeping the name lookups and adding null checks. That would still leave the wiring implicit and would still re-read the entries.

The ordering stays as it is. All fallible work happens first. Only then do I clear the failure, show the results and enable the actions. On a `model::SolveAbort` I hide the results, pass null to both updates and show the message. The callers also need work. `installStudyActions` has to hand back its actions, `updateSaveReport` and `updateCopyResults` change signature, and the main window builds and passes the entries. Whether the panel's show now draws the formulas too still needs a look. Tests should check two cases. After a good press, save-report is enabled and its data equals the typed texts. After an abort, both actions are disabled with empty data, the results are hidden and the failure text is shown.